Once the desktop program is installed, the sound gate that keeps frames from other origins quiet until they are clicked reports itself as missing. The module sits in the installed library folder, not beside the program. The gate's check should agree with where the web process module is actually loaded from.

Right now sound_gate_loaded caches a check for velmor_web_process.so only in the web_process_folder beside the executable. load_web_process_module is separate. It walks both web_process_folder and installed_web_process_folder and picks the first folder that exists as a directory, without looking at the file at all. So an installed build can load the module from ../lib/velmor-desktop/web-process while the gate thinks there is no module. The opposite mismatch can also happen: an empty directory gets chosen even though the module file isn't in it.

I'd rather not add the installed path to sound_gate_loaded a second time, because then two lists of places would have to be kept in sync. Instead I'll put the search in one cached function, web_process_module_folder, declared in engine_internal.hpp. It returns the first lexically normalised folder that actually contains web_process_module_file, a new constant next to the folder names. Both the loader and the gate will call it. That lets this file drop its includes of collection.hpp and process.hpp. I should check that engine_internal.hpp brings in <filesystem> and <optional>. A test should cover these cases: the module only in the installed folder, the module in both folders (the folder beside the program wins), and an empty directory, which must not count.